The small helper program that plays a stream in a window and closes it on an input line returns from main as soon as the event loop ends. Work posted for the next turn, such as the open's resumed waiter, never runs. The leak checker then reports those objects as leaks, which hides real ones. Exit should come only after that pending work has had its turn, so the report lists only memory nothing would ever free.

Today main ends with `return application.exec();`. When the window closes, the loop quits, and anything posted for a later turn is left undone. That includes the coroutine waiting on the open, which resumes on a turn after the player goes, and any deferred deletes. Those objects are still live at exit, so the leak checker counts them even though a running program would free them. The test runner's main has the same problem and gets the same treatment, so both stay consistent.

I keep the exit code from exec() and return it last. In between I drain posted events, DeferredDelete included, since a plain sendPostedEvents does not deliver deferred deletes. Each turn can post more work, so I run a few rounds, four, rather than looping until the queue is empty, because a loop that keeps reposting would never end. The stall:// case matters most here: its read never returns. The waiter does not wait on that read, so it still gets its turn. A check should confirm that the helper exits promptly and that the leak report no longer names the waiter's objects.